When a report is measured at a format other than the default, the main window's tick streams keep playing whatever they were playing, where they are open. On a sound server's shared device that audio mixes into the measured loop and spoils the result. Those streams should play silence for the whole run and resume normally once the run stops.

In ReportRun::Start, a non-default choice goes through StartAtFormat, which opens its own streams. The engine's tick keeps running its tap alongside it. On a sound server both share the device, so the tick's output lands in the loop being measured. I'll take the engine lock and call StartStimulusTap with an empty stimulus buffer, using Slot and an offset of 0. The tap then stays active but plays silence. I'm reusing the existing tap path rather than adding a separate mute flag, so the rest of the engine needs no new state. In Stop, the at-format branch then calls StopTap after resetting atFormat_, so the tap doesn't stay stuck on silence.

I still need to check that the tap is released on every way the at-format run can end, not only through Stop. A test should run a 96 kHz, 24-bit measurement. Midway it should see Tap.Active set with an empty Capture, and after "Done" it should see Tap.Active cleared.